When the stored start count in DI600.INI already holds the largest int, counting this start in FormCreate overflows it. The count then wraps to a negative number, which could set off the wrong startup notices or a backup. A start at that count should leave the count where it is, show no notices and make no backup. The startup tests should cover this case.

FormCreate counts each start by incrementing state.Options.TimesUsed with no check. If the stored "Times QV Used" value is the int maximum, that increment is signed overflow, which is undefined behaviour and in practice wraps the count negative. The startup notices that depend on the count could then fire as if this were an early start. I will make the increment happen only while TimesUsed is below std::numeric_limits<int>::max(), so the count stays at the ceiling. I prefer this over widening the type or resetting the count, because both of those would change what gets written back to the INI and what the other start-count thresholds see.

In this test file I add a StartupNoticesTest case that starts the form with the count at std::numeric_limits<int>::max(). It should pin three things: TimesUsed is still the maximum afterwards, no message is shown, and no backup folder exists. While I'm here I drop the file's own Ended struct and ProductKey string. I use the ones from the shared support headers (program_end.h and registry_keys.h) instead, as the other startup tests now do. That keeps one definition of each.